A row of a case sheet can be saved on its own, outside its sheet's Save. Today that write goes through even when the sheet it was loaded or added under no longer stands under its parent, so stale rows can be written into the wrong sheet. Before a row saved alone writes, it should first check that its sheet is still there. This has to hold for rows nested under owning rows too.

The rows hold no record of which sheet they belong to. The stamp can reach them through their collections, but OwnedCollections hands a slot its collection in Put without passing one. So the collections of an owning row, and of a case sheet's Children, never learn which sheet they sit in. I'm giving OwnedCollections a stamp source, a callback and not a fixed value. The case sheet's identifier (CazID) only exists once the sheet is stored, and an owning row gets its own stamp later from its collection. A fixed value would therefore go stale. Put stamps each new collection from the source, and Restamp re-stamps every collection that already exists, for use after a load or reload.

Edge cases: if no source is set, nothing gets stamped. A source that returns null leaves the existing stamps alone, because Restamp returns early. Slots whose collection hasn't been made yet are skipped, and Put stamps them later.

On the caller side, OwningRow registers its Sheet() as the source and calls Restamp in SheetStamped. Its Save has to tell a standalone save apart from a save inside the owner. Tests should cover three things: a nested row's collection picks up the sheet's stamp when it is first made; a reload re-stamps it; and a row saved alone under a replaced sheet reports that its sheet is gone.